When the root of the payroll tree is clicked, the verzamelloonstaat query is rebuilt twice. The main window builds it, and then the payroll overview's fill builds it again. The overview should fill only from a query its caller has already made for the employer, so the rebuild and its error message happen once per click.

Right now LoonOverzicht::vul calls MaakVerzamelLoonstaatQuery for the employer, ignores the result, and then runs its three statements. Those are leegSql, werknemersSql and totaalSql. wnd_Hoofdscherm::toonLoonKnoop already calls MaakVerzamelLoonstaatQuery on the Root node. It now also goes on to show the overview through a LoonKnoopWeergave, so the query would be built twice on one click, and a failure could be reported twice. The caller is the one that knows which employer is selected and is already doing the build, so the build belongs there. I'm making vul a pure fill, which also lets me drop the import header from it.

The doc comment in the header has to change to match. It should say that vul fills _qs_tempvls from q_TransformWn2LC over q_tempverzamelloonstaat, which the caller has made. It should also say that false still means a failing statement, with the detail in dao::LastError(). Any other caller of vul probably needs a look to confirm that it builds the query first. A test should check that vul no longer touches the query definition and that it still returns false when a statement fails.